Text printed to the POST area stops at the area's bottom row. In console mode it scrolls there; otherwise the rows are dropped. Platforms put fixed lines below that row, such as prompts near the foot of the screen, and they need those lines to show. Printing should keep going down to the screen's last row, and the area should scroll only when a line would fall off the screen.

Right now Bottom() returns the area's BottomRow, capped at Screen.ScreenRows, so printing treats rows Top to Bottom - 1 as the whole area. A platform that writes a prompt below BottomRow hits that limit. In console mode the area scrolls, which pushes the earlier messages up and away. Otherwise the prompt is simply dropped. The cause is that BottomRow limits printing when it should not. I could add a per-call override so only some writes go past it, but every caller below the bottom row wants the same behaviour. It is simpler to have Bottom() return Screen.ScreenRows, so the area's lines run from its top row to the screen's last row.

The header comments for DrawMultiLineText and PostAreaScroll need updating to match. Rows below BottomRow are now written in place. Scrolling moves the rows from the top to the screen's last row and blanks the last one. Other uses of BottomRow probably still need a look. A test should write a row below BottomRow and check it appears without scrolling. It should also write past ScreenRows in console mode and check for exactly one scroll, and in non-console mode check the row is dropped.